Choosing the terminal display today gives the headless display: nothing is drawn and no keys are read, so the console cannot be used from a plain terminal or over SSH. The terminal display should show the console's character cells on an ANSI/UTF-8 terminal, read keys from stdin, track focus, set the window title, pass copied text on, and restore the terminal on exit, suspend and resize. It must still work when stdin is a pipe, as in tests, and close the console when that input ends.

At the moment CreateTerminalDisplay just returns CreateHeadlessDisplay(). Asking for the terminal back end gives a display that draws nothing and waits on nothing. The Display interface is already complete, with DrawText, ScrollUp, SetCaret, Present, WaitEvents, Wake, the clipboard calls and the size queries, so what is missing is a class that implements it for a real terminal.

I keep the whole screen in memory as a vector of TerminalCell (character, foreground, background) together with a shadow copy of what the terminal currently shows. DrawText and ScrollUp only change the vector. Present hands both vectors to RenderChanges, so only changed cells are written out, and the caret sequence is emitted only if something was drawn or the caret itself changed. Redrawing the full 80x25 screen on every Present would flood a slow link. Keeping the state in one file-level struct instead of inside the object is deliberate: the signal code has to reach the saved termios modes and the wake pipe's write end, and Open refuses a second instance.

Waiting runs on poll over two descriptors, a non-blocking self-pipe and stdin. Wake writes a 'w' to the pipe. The signal side, which I install through TerminalSignalsInstall with the saved modes, the leave sequence and the pipe's write end, probably writes an 'R' on resize, so DrainWakePipe looks for that byte and Repaint clears the shadow and the screen. Setting flags from a signal handler and checking them afterwards could miss a wakeup while poll is blocked. The pipe avoids that. Closing, suspending and restoring modes are left to TerminalSignalsRemove and the helpers around it. Close itself does not write kLeave or call tcsetattr, so I still need to check that the removal path really resets the screen and the modes.

Input has its own edge cases. A lone ESC counts as the Escape key only when nothing arrives within kEscapeWaitMs (30 ms). If DecodeKeys leaves an incomplete sequence behind, I poll briefly and then decode it forcibly. Focus events come from the 1004 mode enabled in kEnter, and they update the value Focused reports. If stdin is not a tty I skip raw mode and pass piped=true to the decoder. When reading hits end of input, EndOfInput posts WM_CLOSE and takes stdin out of the poll set, because no more typing is possible and waiting forever would hang a test. EINTR and EAGAIN are not treated as end of input.

Some smaller points. DrawText clips to the grid and turns NUL into a space. SetTitle replaces control characters and DEL so an embedded BEL cannot end the OSC early, then converts Windows-1252 to UTF-8. Truecolour is used only when COLORTERM says truecolor or 24bit. Pixel sizes are nominal 8x16 per cell, and WorkArea uses TIOCGWINSZ when that works. The clipboard is stored locally and also sent as ClipboardSequence, since reading the terminal's own clipboard back cannot be relied on. The zoom calls do nothing.

Tests should drive the display with a pipe on stdin. Key bytes and escape sequences should turn into the expected messages, with a split sequence completed after the wait and a bare ESC reported as Escape. Closing the pipe should post WM_CLOSE. A second Present with no changes should write nothing, and changing one cell should rewrite only that cell. Titles containing control bytes should come out clean.